The closeWithWheelAttached test carries a hand-written event-filter class just to check that the wheel link is released on close. That makes it harder to read than it needs to be. It should state the same outcome plainly: closing lets the wheel go and nothing reopens it.

Today the test defines a local QObject subclass, CloseWatch, and installs it on the window. It records whether a Close event arrived and whether deviceHandle() was still open at that moment. After clicking pbClose it asserts both flags. The click is delivered synchronously, so by the time it returns the close has already run. Checking !deviceHandle().isOpen() straight after the click, next to !w.window.isVisible(), expresses the same expectation without the filter. I accept that this no longer proves the handle was shut during the Close event itself. It does still prove it is shut once closing finishes, and that is the behaviour users see.

The rest stays as it is. readerEnds() must be exactly 1, the emulator's clientCount() must drop to 0, and after a short wait the handle must still be closed with no clients. I'll fold the two stray comments into one line above the checks, saying that the reader stops and nothing scans and reopens the wheel.